Opening an MP4 whose video track has a variable frame rate (samples at uneven intervals, so the time-to-sample table has several entries) can leave the reported frame rate of the video stream non-finite or outside a sensible range. Callers need a finite, non-negative rate no higher than the real rate. The whole file must still read all frames.

The frame rate in the content info's video stream is probably derived from the track's time-to-sample table. That derivation seems to assume a single entry or a constant delta, so a track whose delta changes partway through can produce a NaN, an infinity or a wrong value. I still need to look at exactly where the rate is computed in the MP4 source. The fix should give a finite, non-negative estimate for a variable-rate track, for example total samples over total duration or the rate of the dominant entry, rather than reading only the first entry. Any division by a zero duration or timescale needs a guard.

The test builds a 50-frame clip with ffmpeg. Its timestamps are spaced 1/25 s apart for the first 25 frames and wider after that, encoded without B-frames so decode order matches. It checks that frameRate is finite and falls between 0 and 25 inclusive, and that ReadAll still returns all 50 chunks. This pins down the behaviour without tying it to one averaging formula. It needs <cmath> for std::isfinite.